When key or mouse presses on the lamp are generated by a program instead of a person, the recorded stroke times come out wrong: the events' timestamps do not advance with real time, so durations and gaps are garbage. Real presses should keep their exact window-system times. When the timestamps don't keep pace with real time, the recording should fall back to real elapsed time so its strokes stay meaningful.

Today the watcher keeps a single stroke list and one m_clockOffset, described as the events' clock less the steady clock at the last event. timeOf takes the event's timestamp in seconds, or steady time plus the offset when the timestamp is 0, and now() is steady time plus that offset. This trusts the window system's clock completely. Synthesized events can carry timestamps that do not move with the steady clock, and then every stroke inherits that. Using the steady clock alone would drop the precision of real stamps. Deciding event by event would mix the two clocks inside one recording. So I capture each moment on both clocks and keep two parallel stroke lists. A flag records whether the stamps have kept pace, and strokes() picks a whole list at read time. now() follows the stamped clock, offset from the last moment, only while the stamps keep pace and a last moment exists. Otherwise it returns steady time.

The window-deactivate path must close a stroke on both clocks too, so I route it and up() through one upAt that clamps each end to its down time. listen() has to reset both lists, the flag and the last moment. A test should feed events with frozen or zero timestamps and check that the strokes follow the steady clock. It should also check that properly paced stamps are returned unchanged, and that now() agrees with whichever clock is chosen.